The surface check applies one set of tolerances to every shot, whatever its code. The point check lets a kerb or a stake carry limits of its own, for example "KERB: z=-0.03:0.01". The surface check should accept tolerances per code in the same way, test each shot against its code's limits, and list those per-code limits in the report. That way one survey can be held to different standards for different features.

Today checkSurface hands survey::compare the single request.tolerances, so every shot is judged against the same limits. SurfaceRun::report() then passes an empty set where the per-code tolerances go in the CheckReport, and the summary can only print one "Tolerances:" line. The options already carry codeTolerances for the point check. The surface request needs that field too, and the caller building it from CheckOptions has to copy it across. I'll build a survey::TolerancesByCode from the general tolerances, the per-code ones, and the size of survey::surfaceComponents(). That size matters because the surface schema differs from the point schema, and a line like "KERB: z=..." has to resolve against the surface keys. I'll also change compare to take a per-shot callback, so each shot gets tolerances.forCodes with an empty design code and that shot's survey code. That is simpler than splitting shots by code into separate comparisons, which would tangle the statistics and the order of places and designZ.

The run keeps tolerances.byCode() so report() can pass it on, and the summary writer moves to writeTolerances, which prints the general line and then one line per code. Presets have to read tolerance lines after the "against" key, because the keys depend on the check. A shot whose code has no entry of its own should fall back to the general tolerances. Tests should cover:
- a shot with a per-code z limit that fails where the general limit would pass, and the reverse;
- a shot with an unlisted code using the general limits;
- a preset that names its tolerance lines before "against".